The audio-to-MIDI conversion can collect the detector's frame-by-frame levels into its result. Nothing needs that copy any more, since the level picture already carries what was heard. The option and its result field should go, so that the settings and result hold only what is used and the conversion keeps no levels it never hands on.

Today AudioToMidiSettings has collectLevels, and AudioToMidiResult has a NoteLevels field filled from the PluginLevels helper. In convertAudioToNotes the helper is made when either collectLevels or a picture is asked for. It is given the frame count and that flag so that it can keep every frame. At the end its levels are taken into the result. The only user I know of is the DecodedStart test, which compares energies at every seventh frame. The picture path already carries the same information in a form the tool uses. So I drop the flag, the field and the NoteLevels include. PluginLevels is then made only for a picture and takes just the host. Its constructor and take() probably need trimming too, and that still needs a look.

The test has to keep proving that the plug-in hears the same whatever part was decoded ahead. It can ask for a picture with pictureFrames set and a picturePath that is never written. It then asserts that both results have a picture and that their levelColumns are equal. The check on failed() memory still applies when a picture is kept. Other callers of collectLevels, if any remain, still need a look.